The quote book can fetch a single quote, but it has no way to run a whole price update across all its quotes. A run should visit every quote in book order and wait the configured interval between requests. It should report progress and honour the user's stop request. It also needs its own HTTP client with a settable per-request time-out, 30 seconds unless changed. Requests keep the event loop running, so a second run started meanwhile must be refused rather than nested. The client should be released when a run completes.

Today the base grabber holds a currency converter, an optional progress dialog, a request interval and an after-page-load interval. Callers can update a single quote, but nothing drives a pass over all quotes. It also does not own a client for the requests. I want a run method that returns true when every quote was visited, and false when the user aborted or a run was already in progress.

Each request, and each wait between requests, spins the event loop, so user actions can arrive in the middle of a run. A second "update prices" command could start while the first is still going, so I guard with an FRunning flag. I reset the flag through a small scope object, which clears it on the early abort return as well as the normal one. The quote count can also shrink during those waits. I take the count once for the progress dialog's StartRun, but recheck the index against the current QuoteCount before each fetch and break out if the list got shorter. The wait is skipped before the first quote. An interval of zero just processes pending events rather than entering a nested loop with a zero timer.

For the client, I keep a lazily created THttpClient that asks for browser-style content. The book owns it: a client handed in gets reparented to the book and picks up the book's current time-out. Replacing or clearing it must not delete the old one immediately, because a request on it may still be waiting further up the stack in a nested loop. So I use deleteLater. The time-out is stored on the book, defaulting to THttpClient::DefaultTimeoutMs. A non-positive value resets it to that default, and setting it applies to the current client too, so a test can set it before any client exists.

At the end of a completed run I call FinishRun and drop the client. On abort I return without FinishRun and keep the client, which seems acceptable since the next run reuses it. The header needs the new declarations: UpdatePrices, Running, CreateHTTPPrices, the client getter and setter, the time-out accessors and WaitWithMessages. It also needs the FIdHTTPPrices, FRequestTimeoutMs and FRunning members. The constructor initialises the time-out. I need the QEventLoop, QTimer and QCoreApplication includes, plus chrono for the millisecond singleShot.

Tests should pin down several things. A run visits all quotes and returns true. An abort reported by the progress dialog stops the run and returns false. A nested call during a run returns false. A short time-out set on the book reaches the client, so a slow fake server fails fast instead of hanging. After a completed run, IdHTTPPrices is null again. A test that removes quotes during the interval wait should also confirm the run stops cleanly without indexing past the end.